Two image codec tests overlap. One decodes a PNG and a JPEG at many target sizes and checks the output size and that a flat picture stays flat to its edges. The other decodes the same pictures again only to check that a reduced image still reports the full source width and height. Keeping both duplicates fixtures and spreads the coverage thin. I want a single table-driven test in which every case checks the output size, the flatness and the reported source size. It should also cover the PNG and JPEG reductions that only the second test exercises today.

The suite has `DownscalesToFitKeepingAspect`, which builds a 200 by 100 flat green PNG and a JPEG, decodes each at a list of `TargetSize`s, and checks `width()` and `height()`. It then samples the corner pixels with `expectNear` against 0xFF008000. Further down, `AReducedPictureStandsForTheWholeOne` builds the same kind of PNG and a 256 by 128 flat green JPEG. Its named cases check `width()`, `height()`, `sourceWidth()` and `sourceHeight()`, but it never looks at pixels. Each test checks half of what matters for a reduced image, and the fixtures are duplicated.

My plan is to fold the source-size checks into the first test's loop and delete the second test. Every case in the table then asserts that `sourceWidth()` and `sourceHeight()` are the full picture, whatever it was reduced to. The expected source size depends only on which bytes were decoded, so the loop can derive it from `c.bytes == &png`: 200 by 100 for the PNG, 256 by 128 for the JPEG. The JPEG side assumes the first test's JPEG is also 256 by 128. That fits its existing cases ({32, 0} giving 32 by 16, {100, 100} giving 100 by 50), but I should confirm it against the `makeJpeg` call there. I could instead add explicit source columns to the table. That would make every row longer for values that never vary per fixture, so the derived form is easier to read. I'll also rename the test so its name says that it covers the whole size too.

Next I check that nothing the second test covered is lost. Its "png whole" case used a default target, and the existing {0, 0} row covers that. "jpeg reduced further" at {100, 100} is already in the table. Two cases are missing: the PNG at {100, 0} giving 100 by 50, and the JPEG at {128, 0} giving 128 by 64. The old names describe these as a reduction "by blocks alone" and a reduction "by the decoder alone". So they probably hit the paths where no further resampling follows, which is where a wrong source size would most likely show up. I'll add both rows, with a short comment on the JPEG one so its purpose isn't lost along with the case names.

Merging also makes the test stricter. Both new rows now go through the flatness checks as well, so the pixels at (0, 0) and at the far corner must stay near green within a tolerance of 3. The old second test never checked that for the decoder-only JPEG path. The SCOPED_TRACE reports the target as "WxH". This loses the descriptive names, and the PNG {100, 0} trace reads the same as any other 100x0 case, but the table is small enough that a failure is easy to find.

Edge cases already in the table now gain source-size checks too. At {1, 1}, the JPEG must shrink to a single pixel and still report 256 by 128. At {3, 1000}, a width-limited PNG goes to 3 by 2 and must still say 200 by 100. At {400, 400}, a target larger than the picture must not upscale, and the source equals the output. These are the cases where the output size and the source size could most easily get mixed up, so having the assertion on every row matters.

The `DownscalingAveragesInsteadOfPickingPixels` test stays as it is. Once `AReducedPictureStandsForTheWholeOne` is gone, the helpers `makePng` and `makeJpeg` are still used by the merged test, so nothing else in the file should need to change. What the merged test must pin down is that for every target, and whichever reduction path is taken, the decoded image has the expected output size, stays flat to its edges, and reports the original picture's dimensions.